On this desktop the note after a recording that lost audio now reads "(the sound server skipped audio N times …)". The sentence inside the bracket starts with a lowercase word. It should start with a capital, as it does on Windows, so the status message reads properly.

Today finishRecording passes the whole " (Windows skipped audio " piece through platformText. On Windows the bracket starts with "Windows", so it is already capitalised. The platformText table now turns "Windows skipped audio" into "the sound server skipped audio" and "the PC" into "the computer", so here the bracket begins with a lowercase "the". I don't want to put a capital "The" in the table itself. That entry also has to fit mid-sentence: a case like "Windows skipped audio on the PC: Ctrl+Z" is expected to come out starting with a lowercase "the".

So I keep the " (" outside the translation and translate only "Windows skipped audio ". Then I upper-case the first character of the result and append the rest. On Windows this changes nothing. The trailing " times - the PC was busy.)" still goes through platformText unchanged. A test worth having would check that a recording with skips ends in "(The sound server skipped audio N times - the computer was busy.)". Forcing recorder.skipped above zero probably needs some set-up.